The free-space check before installing an update undercounts archives that hold entries of 4 GiB or more. Only part of each entry's size is counted, so the check can pass and extraction can then run out of disk partway through. The "needed N MB" message also needs to stay correct, even when a damaged or hostile header claims a size near the 64-bit limit. Separately, deleting the downloaded archive after a successful install should be handled by the pinned archive handle itself, so its name is removed only if it is still the file that was verified.

Right now `install` computes `needed` by casting `ArchiveInformation().UnCompressedSize()` to `std::uint64_t`. That figure is the running sum of `hdrData.UnpSize` only, which is the low 32 bits of each entry's unpacked size. An entry of 4 GiB + 16 bytes counts as 16 bytes, so `*left < needed` can come out false when the release will not fit. I don't want to change what `UnCompressedSize` means, because other callers rely on its long-standing value. Instead the archive information gets a separate unsigned total that includes `UnpSizeHigh`. That total saturates at `UINT64_MAX`, so absurd headers cannot wrap it round to a small number. `install` then reads that total directly, with no cast.

Saturation exposes a bug in `megabytes`. It rounds up with `(bytes + (1u << 20) - 1) >> 20`, and the addition overflows for values near `UINT64_MAX`, so the message would print a tiny number. I'll round up without adding first: take `bytes >> 20`, then add one if any of the low 20 bits are set. That gives the same result for ordinary sizes and the correct ceiling at the top of the range.

For cleanup, `unpackPinned` currently checks `fs::equivalent(archive, pinned.readPath())` and calls `removeFile`, all while the pinned handle is still open. I'd rather `PinnedFile` own this step. It keeps the original path, does the same equivalence check, removes the name only on a match, and then closes its descriptor so the object no longer holds the file. Closing means the object is mutated, so `pinned` stops being `const` in `BBRenewClick` and `UnRarFile`, and `unpackPinned` takes a non-const reference. The header declaration has to change to match. The Windows implementation of `PinnedFile` probably also needs a look: an open handle there may block deletion, so the order of close and delete might matter on that side. The return value of `removeName` is ignored here, as the old result of `removeFile` was.

Tests should cover several things. Entries with a nonzero `UnpSizeHigh` must add their full size to the new total while `UnCompressedSize` keeps its old value. Two entries that each claim nearly 2^64 must saturate to `UINT64_MAX`. `megabytes(UINT64_MAX)` must give the rounded-up count rather than zero, and exact multiples of a megabyte must not gain an extra one.